When the update feed address is plain http instead of https, the update check should fail straight away, say so in the log ("the feed address is not https"), and never contact the server. This rule needs a test so it cannot quietly regress.

The HTTPS tests for the update checker build an UpdateChecker with a NetworkFeedTransport and a FeedEndpoint that points at a local LocalHttpsServer. They cover cases such as an untrusted certificate. None of them covers a feed address with the wrong scheme. I still need to confirm whether the checker or transport already rejects non-https URLs before it sends anything, and add that check if it does not. What matters is that the request never goes out. A late network or TLS error is not enough, and the log should give the real reason, not a generic failure.

The test reuses the same local server but asks it for an http URL on 127.0.0.1. If the checker ever did send the request, the server would record it. The server's url helper probably needs an optional scheme argument for this, so I will check that. After a manual check, the test pins down two things: the single logged line, "Update check failed: the feed address is not https", and a server.requestCount() of zero. I need to make sure requestCount counts any incoming connection, not only completed TLS requests. Otherwise a zero would prove nothing.